The table of IPP function-pointer signatures is missing entries for a few primitives we now want to load at runtime. These are an out-of-place 16-bit byte swap, a plain byte copy, a fill of signed 16-bit pixel regions, and alpha compositing that reads a per-pixel alpha channel instead of constant alpha. Without typed signatures, callers cannot resolve and call these routines cleanly.

The header declares one `using` alias per IPP entry point, grouped by area. Each alias states the exact parameter list so a resolved symbol can be cast and called with type checking. The existing ones include `TIppsSwapBytesInPlace`, which only works in place, and `TIppiAlphaCompConst`, which takes constant alpha values `alpha1`/`alpha2` per source. There is no out-of-place swap, no raw byte copy, no 16s set, and no per-pixel alpha compositing. Code that needs them would have to cast ad hoc. I'll add `TIppsSwapBytes` (const Ipp16u source, Ipp16u destination, length), `TIppsCopy` over Ipp8u, and `TIppiSet16s` taking an Ipp16s value with destination, step and `IppiSize`. I'm putting them next to the related utilities. I'll also add `TIppiAlphaComp` in the colour section beside the const variant. It has the same shape as the const variant but drops the alpha byte arguments, because alpha comes from the fourth byte of each pixel.

The signatures have to match the IPP prototypes exactly: const-ness, parameter order, and whether lengths are in elements or bytes. A mismatch would only show up as bad calls at runtime. The loader that resolves these symbols probably needs matching entries, and that still needs a look. A test should resolve each new pointer and run it on a small buffer. It should check the swapped words, the copied bytes, the filled ROI with the step respected, and a composite with varied per-pixel alpha.